Loading a plug-in built the way Maya's devkit examples build one, with C++-linkage initializePlugin/uninitializePlugin, fails today, because only the plain names are found. The loader should accept plug-ins exporting either the plain names or the C++-mangled ones that Maya on Linux looks up, so such plug-ins load.

Right now LoadedPlugin::load takes only a path. It opens the library, reads MApiVersion and calls initializePlugin, and it seems to find that entry point only under its plain name. That only works for plug-ins that declare their entry points extern "C". Maya on Linux looks up the C++ names instead, such as _Z16initializePlugin7MObject, and from API 20180000 on those carry the API's namespace. I also need to move MHostAccess into the OPENMAYA_MAJOR_NAMESPACE so the classes' friend declaration matches, and drop extern "C" from our test plug-in so it follows the devkit. The build still exports the plain names alongside the C++ ones.

I'm adding a second parameter to load that takes a new enum class EntryPointNames with the values Either, Plain and Cxx. It defaults to Either, so existing callers keep compiling, and Either tries the plain name first. Plain and Cxx make the loader use one naming only, which lets a test prove that each lookup works on its own, since the test plug-in exports both sets of names. The tests should load with Plain and with Cxx separately, check that initializePlugin runs in both cases, and check that uninitialize runs on destruction. The mangled name depends on the namespace and the API version, so that lookup needs a careful check.